The media header reader needs to report a film's length from version 1 movie headers too, not only from the older 32-bit form. Those headers carry 64-bit times, which long recordings at fine time scales need. A two-hour file timed in microseconds should come out as its real length in milliseconds. The 64-bit "unknown length" marker should give no length, the same as in the 32-bit case.

The crafted-header tests build movie headers only through `mvhd`, which takes a 32-bit duration. So nothing checks that a version 1 header is read at its own field positions and with full 64-bit width. I need a second builder, `mvhd64`. It sets the version byte to 1 and writes the time scale after the two 64-bit timestamps and the 64-bit duration right behind it. I am making it a separate helper instead of giving `mvhd` a version flag, because the duration type differs and the existing rows should stay exactly as they are. The reader itself still needs a look: it probably uses the version 0 layout no matter which version the header has, or cuts the duration to 32 bits.

The first new row uses two hours at a time scale of 1000000. That is 7200 × 1000000 ticks, which does not fit in 32 bits, so any truncation shows up as a wrong result instead of 7200000 ms. The second row sets the 64-bit duration to all ones and expects -1, matching the existing 0xFFFFFFFF row. When I check the reader, I also want to confirm that turning ticks into milliseconds cannot overflow for large 64-bit durations.